The setup tests can only run the setup program silently, or some other program, and wait for it to finish. Nothing can click through the wizard pages while it runs. Folder-page warnings, and whether the user's answers decide what gets installed, stay untested. Tests need to drive the UI during the run.

Today the fixture's Setup takes only the arguments, and Run takes a command line and an optional folder. Both are probably thin wrappers around RunAndWait, which starts the process, puts it in a job, resumes it and then blocks until it ends. A test has no hook between the start and the wait, so it can't find the wizard window, press Next or answer a message box. I'm extending RunAndWait to accept a callable that gets the started process handle and runs right after ResumeThread, before the wait. That is better than having tests launch the program themselves, because the job tracking, the timeout and the output capture all stay in one place.

The fixture methods need a matching parameter. I'm defaulting it to an empty UserActions so existing callers don't change, and RunAndWait skips the call when the callable is empty. Setup and Run then pass it through. UninstallSilently stays as it is. One edge case: if the actions return early, for example when an assertion in a lambda fails, the normal wait and timeout still apply. A test should click through the folder pages, answer "No" and then "Yes" to the warnings, and check what gets installed.